Fetched exchange rates are currently screened against whatever rate was stored within the last thirty days, plus a fixed sanity bound. The heuristic is hard to reason about. Its answer flips on the day the stored rate turns thirty-one days old, and it quietly depends on the stored date. We want to retire this "recent rate / believable" screening from the FX rates code. Staleness and the in-use rate should behave as they do now.

Today FxRates offers recentRate, which returns a stored rate only if its date falls within the thirty days up to SteadyClock::today() and otherwise returns 0.0. It also offers isBelievable, which judges a candidate against that recent rate. The test aRecentRateIsOneOfTheLastThirtyDays pins this down. With EUR stored at 0.92, 1.16 is rejected and 1.14 accepted. CAD has no stored rate and 2.7 is accepted, yet SEK at 10.0 is rejected. One day later the same EUR rate no longer counts as recent and 1.16 passes, even though usdToEur still returns 0.92. A stored date of the current day also counts as recent, but one two days ahead does not. That is a lot of edge behaviour for a guard whose verdict swings on calendar position rather than on the rate itself.

I am dropping the heuristic rather than retuning the window or the tolerance. Any threshold I pick has the same cliff-edge, and the test shows the in-use rate ignores it anyway. The test goes with it, because it exists only to fix those thresholds. The staleness and usdToEur tests stay as they are. The callers that consult isBelievable or recentRate probably need a look so that fetched rates are stored without this screen. Any helper that exists only for it probably goes too.